When a data read fails and Talking is on, the component says only "Unable to Access Data for the SQL : …", unless a read limit stopped it. The designer gets no idea why a query that looks right failed: a missing table or column, an unknown procedure, a malformed EXEC call. The same is true when the connection itself fails. With Talking, the failure line should be followed by the database's own explanation and the procedure being read. The call's argument values must not appear in that line, because they come from record values and the line ends up in logs.

Today ReadData, on a failed read with Talking, says the query line. It adds a second line, s.mSrv->last_error(), only when IsLimit matches the error number. Every other failure is left unexplained, although last_error() already holds the database's words, such as "no such table: vanished" or "Unknown procedure Nope". So I add an else branch that talks "Cause: " plus that text. I do not repeat the whole query in it: for an EXEC call the arguments are node texts taken from records, and they do not belong in a log line. Instead I append "(reading procedure NAME)". A small helper, ReadWhat, finds the name. It skips leading whitespace, checks for "EXEC" in any case followed by a whitespace character, skips more whitespace, and takes the run of alphanumerics, underscores and dots. Anything else, including a bare SELECT, reads as "a query".

The cause often names the procedure already, as in "Unknown procedure xspb3". When the cause contains the name, I leave off the parenthesis so the name is not said twice. I work inside the Talk lambda so nothing is computed when Talking is off. The connection path in LoadBrowser gets the same kind of "Cause:" line after "Connection cannot be established.", since that is where unreadable or non-database files show up.

Existing expectations change: the EXEC-bad-one test now expects the malformed-call cause with "(reading procedure bad)". The page-builder and startup-load failure lists gain "Cause: Unknown procedure …". New tests should cover several things. A missing table, a missing column and a runtime overflow through EXEC calls whose arguments hold a secret string, plus a plain SELECT. In every case the second line starts with "Cause: ", contains the database's message, names the procedure for EXEC, and never contains the argument text. Without Talking, nothing is said. A further test should check that a file that is no database gives a cause on connect.